The test helpers sit in a namespace called `testing` inside the project namespace. That reads like GoogleTest's own `::testing` and can hide it, which makes the tests confusing to read and easy to get wrong. The tests also write the "no best tree yet" value as the bare literal 99999.9 in many places. I want the helpers in a namespace whose name cannot be mistaken for GoogleTest's. I want the tests to compare against the solver's own named sentinel for "no best length", so that a change to that value never leaves the tests quietly out of step. Test behaviour should stay as it is.

Right now the improvement-round tests pull `TestHost` from `testing` and call `testing::treeIsValid`, `testing::bestTreeIsValid` and `testing::terminalMstLength`. Inside `namespace drevanti`, an unqualified `testing::` finds the project's nested namespace before GoogleTest's global one. Any test that wants GoogleTest's fixtures has to write `::testing::Test` with the leading colons to get past it. That works, but it is fragile, and it misleads anyone reading the file. The soak, instance-generation, lifecycle, spanning-tree and demonstration tests have the same problem, since they all reach the same helpers (`FakeSystem`, `FakeWindow`, `RecordingCanvas`, `freshState`, `eligibleMstLength`) the same way.

I'll rename the helper namespace to `test_support` and update every `using` and qualified call to match. A local alias would also work, but it keeps the clash and only hides it. A real rename removes the clash. The helper definitions and their headers have to move too, and I still need to look through the project for any other users.

The second problem is the sentinel. Several tests compare `s.bestLength` with 99999.9: after a fresh instance, in the round-zero repaint check, when a stop inside the judge leaves the best tree alone, and in the soak repaint hook that skips cadence repaints. Each of these copies the solver's "nothing accepted yet" value by hand. I'll compare against `kNoBestLength` instead, so the tests follow whatever value the solver assigns. Exact `EXPECT_EQ` on a double stays valid here, because the value is assigned directly and never computed. The check has to remain exact equality to keep its meaning.

Nothing the tests check should change. The round-zero test should still see a round counter of 0, no improvements and the previous instance's best tree. The stopped run should still report zero improvements with the length at the sentinel. The fifty-one-round run should still end valid and no longer than the terminal spanning tree, within its tolerance. If every suite compiles against the renamed namespace and passes unchanged, the refactor is sound.